The production-by-size-and-image table and the ticket-price-by-size table for computer promotions are defined twice. One copy lives in the business-settings code and the other in the promotion setup code. The values agree today, but a balance tweak made in one place would silently not reach the other. Then promotions that are reset or handed back would disagree with newly set-up ones. There should be a single definition that both parts of the game read from.

Right now this file keeps its own production_table, six size rows by four image quarters, and its own price_table with house, TV and large prices per size. handed_back_production and reset_business_settings index these by size minus one after checking known_size. The promotion setup file has an identical production_table and a TicketPrices struct array called ticket_prices. Nothing ties the copies together, so they can drift. I'll move both into one shared definition, computer_production_table and computer_ticket_prices, and delete the local copies here and in the other file. I'm keeping the price rows as a plain three-element array rather than the named-field struct because this file already reads prices by index. In the other file, set_ticket_prices then copies the row into a std::array and scales each element for weekly events.

Behaviour should stay the same. The guards (known_size and valid_size over 1 to 6), the row[0] == row[3] shortcut for flat rows, the out-of-range image returning 0, and the 35/100 weekly reduction are all left alone. I still need to check that the shared header is included in both translation units and that the new names don't collide with anything in the anonymous namespaces. A test should pin a few cells: size 1 at image 75 gives 100, size 5 at image 10 gives 10, size 6 gives 5 regardless of image, and size 3 prices are 15/20/30. It should also confirm that the reset path and the new-promotion path return identical values.